When two processes or threads open the same ledger file at the same moment and the file is fresh, one of the opens can fail right away with a busy error. This happens while the new file is being put into WAL mode, before any write is attempted. Ordinary writes already wait for a busy lock, so this open path is the odd one out. Concurrent writers should both open the ledger, record their calls and lose nothing, with no spurious failure.

Once the read-write constructor knows the file is a ledger or empty, it runs "PRAGMA journal_mode = WAL" through db_.Execute and then sets synchronous and migrates. Switching a database into WAL needs the exclusive lock, and SQLite does not run its busy handler for that step. So if another connection holds the lock, the pragma returns SQLITE_BUSY and the open fails. The other connection is probably doing the same switch or creating the schema. The hold is one short transaction, so waiting would succeed. The retry loop has to be written here, not left to the busy timeout that writes use.

I plan a small SwitchToWAL helper. It calls sqlite3_exec directly on db_.Handle() so it can read the result code. On SQLITE_OK it returns. It masks extended codes with 0xff so that any BUSY variant counts as busy. It sleeps for a short fixed interval between tries and stops at the same deadline as kBusyTimeout, so the wait matches what a writer would get. Any other error, and a busy result after the deadline, goes to db_.Fail("write", code), so the error reporting stays the same as before. The read-only path never reaches this code.

For tests, the existing two-process test already races the first open. I want a threaded version too, with two connections in one process. Each thread catches exceptions, and the test checks that neither failed, that all calls were kept, and that there are two distinct runs. The shared writer and checker code moves into helpers.